The fast link between two instances can list a folder, make a folder and move single files, but a whole folder tree still costs one request and one answer per file. Copying many small files is therefore slow. Both sides should be able to move a whole tree in one exchange. The receiver must keep everything it makes or writes below the folder the peer named, whatever names arrive. It must answer each announced file, report folders it cannot make, and close with what it actually wrote. Peers should also be able to tell that the offered link now includes this.

Today a read-only server that allows the fast link answers the probe with "DR000000|fast|2|R|,,,8", then takes the length-prefixed requests for listing, making a folder, push and pull. A folder copy built on these has to wait on each file's answer before sending the next, so latency, not bandwidth, sets the pace when there are many small files. I want a tree stream. The sender announces folders and files ahead of their data, and the receiver's per-file word comes back while data is already flowing. Because this extends what the link speaks, the version in the probe record goes up to 3. The existing probe test must then expect "|fast|3|".

I don't want to simply pipeline the existing single-file push. The receiver needs the whole tree's context: the root it writes under, which folders it has opened and closed, and running totals to report at the end. A single push carries none of that. Separate messages for a folder ("TD"), a folder close ("TC"), a file ("TF"), the receiver's word ("TW"), a folder it failed to make ("TX") and the end ("TE") keep each step small. They also let the receiver refuse one entry without ending the whole stream.

The main thing to get right on the receiving side is names. Every path in the stream is relative to the folder given in the push. A peer can send anything, including "..\out", a path like "sub\..\..\evil.txt" that climbs out through a folder, or an absolute "C:\evil.txt". The receiver has to check each name before touching the disk. For a folder it should answer with a failed message carrying the BadName reason and the name it got. For a file it should send a word with held set to Declined and reason BadName, and then expect no data for that number. An empty path means the root folder itself and must be accepted. BadName, TooLong and Unfinished also need user-facing text.

The order of replies matters for the test. The push is sent in one go with the root folder, the bad folder and three files numbered 0, 1 and 2. The receiver should answer in the order it reads them: first the failed entry for "..\out", then words for files 0, 1 and 2. Only file 1, "a.txt", gets a word with held Nothing and reason None, which probably means it has nothing of that file yet and wants it all. The sender then streams file 1's data at offset zero and ends it with a CRC32C digest of "hello". It closes the root and sends the end with totals of one file and five bytes, as two 8-byte little-endian counts. The receiver should answer the end with its own totals, which must match.

For this test the server must report itself as writable. After ACK and the fast hello, the state should settle to Waiting, and after the end it should return to Waiting, so a tree exchange leaves the link ready for the next request.

The test should pin down the exact bytes of the failed message and the words, and the echoed end. It should also check that "tree\a.txt" holds "hello", and that neither "out" nor "evil.txt" exists beside the tree nor "evil.txt" at the drive root. The sending side, the shared wire encoders and a copy-dialog test between two real instances still need writing or a look.